The transaction editor class is named TransactionEditor, but it works as a sheet, opened on the ledger under the object name "transactionEditor". Other sheet editors in the app, such as the wishlist's WishEditorSheet, say so in their names. The transaction editor should follow that naming so the code reads the same way everywhere. Nothing the user sees should change, and the tests that build or find the editor should keep passing.

The screen-pictures test includes gui/transactions/TransactionEditor.h. It builds the editor as TransactionEditor with TransactionEditor::newTransaction(store), then drives the addImage button and the ReceiptSection's scanReceiptButton. The class already behaves as a sheet: the ledger tests reach it through test::openSheet with the name "transactionEditor". The only mismatch is the class name next to WishEditorSheet. I am renaming the class to TransactionEditorSheet and moving its header to TransactionEditorSheet.h. I am not adding an alias under the old name, because an alias would keep two names for one thing.

This is a pure rename, so every use in this file changes the same way: the include, both constructions, and both static newTransaction calls. The constructor arguments, show(), isBusy() and the child lookups stay as they are. The object name "transactionEditor" stays too; the ledger test still looks the sheet up by it. The other tests that build or open the editor change in the same way: the split-amount width test, the receipt tests, and the ledger row-menu test. Any other code that includes the old header, such as TransactionsPage, probably needs the same update, and that still needs a look. No new test is called for. The existing tests pin down that the renamed class builds the same way and exposes the same children.